The grass level piece is still marked transparent, so its faces are queued alpha-blended. Its shader already cuts the grass out of its cards, so that flag is not needed. The grass should be drawn opaque with the depth test, like every other level piece, and the level table should lose the per-piece transparency setting.

Right now each entry in LEVEL_PIECES carries a file name and a transparent flag. Only grass.kst sets the flag. addLevelPiece then sets mesh->m_Transparent on the loaded mesh, so the grass faces go into the alpha-blended queue. The grass, which comes last, is cut out of its cards by its shader, so alpha blending adds nothing. It probably only brings sorting and depth trouble. I want every piece opaque and depth-tested.

I could simply set grass to false in the table. But then a flag would remain that no piece uses. I'd rather drop the transparent field from LevelPiece entirely, reduce the table to file names, and stop touching m_Transparent in addLevelPiece. The struct's comment in the header also needs rewriting to say everything is opaque and why the grass still looks right. The world test should assert that the grass entity, root child 7, has m_Transparent false. Its name should stop claiming the grass is transparent.